Drawing an image through a matrix with a blend program is slow whenever the clip is large. Every such draw composites the whole clip: it clears both scratch images in full, copies the entire clipped destination into the backdrop and runs the blend program over every clipped pixel, even when the image is a small sprite covering a few pixels. Outside the image's quad the image is transparent and the destination should not change. The work should scale with the area the image can reach, with identical output.

Today `DrawMatrixCompositedAt` sizes everything from the clip. It takes the ceiling of `mClipRect.width` and `height` and prepares both scratch images to at least that size, clearing them when they are already big enough. That clear is a full `Clear()` of the scratch image, so a scratch image grown by an earlier large draw gets wiped entirely each time. It then draws the image into the foreground with a clip equal to the whole scratch image and copies the destination into the background at an offset of minus the clip origin. Finally it composites the clip-sized part back at the clip origin. The cost follows the clip's area, not the image's.

The quad's bounds are already computed in another form. `QuadInsideClip` maps the four source corners through the optional matrix, shifts them half a pixel up and left and applies the view transform, and it gives up on anything that is not plain 2D. I will split that into a `QuadBounds` that returns the min/max rectangle, or false when a transform is not plain 2D. `QuadInsideClip` then becomes a comparison of those bounds against the clip moved by -0.5, so both callers share one corner calculation. The header comment has to describe both functions.

In the composite I intersect the clip with the quad's bounds plus a pixel of margin: floor of the left/top minus one, ceil of the right/bottom plus two. I measure this relative to the clip origin, so `left` and `top` keep the same fractional offset as `mClipRect.x`/`y` and the pixel grid lines up with what the old code used. When `QuadBounds` returns false I keep the whole clip, as before, because the bounds are unknown. The generous margin covers the half-pixel placement and rounding at the edges. Trimming to exactly the covered pixels would risk dropping an edge sample for little gain.

The scratch handling has to follow the smaller area. The foreground's clip becomes exactly `w` by `h` rather than the whole scratch image, so nothing lands outside the part that gets composited. I change the prepare comment and the `Clear()` to clear only that `w` by `h` corner. The background is no longer cleared at all. It is overwritten by the destination copy drawn with `DRAWMODE_NONE`, which I expect covers every pixel of the area, since the area lies inside the clip and so, presumably, inside the destination. That assumption deserves a quick check. Every offset that used `mClipRect.x`/`y` moves to `left`/`top`: the image placement, the destination copy and the final `DrawImageWithMaskUnclipped` position.

For edge cases, a quad wholly outside the clip makes `right` fall below `left` or `bottom` below `top`. The existing `w <= 0 || h <= 0` check then returns before the device lock is taken. A quad partly outside is clamped to the clip on that side. The integer conversion of `right - left` truncates, but both ends share the clip's fraction, so the difference should be whole.

Tests should compare a composited sprite in a large clip against the full-clip result pixel for pixel, including rotated and scaled matrices where the margin matters. They should also check that destination pixels outside the area are untouched. A large draw followed by a small one should show that stale scratch contents beyond `w` by `h` never leak in. Non-plain-2D transforms should still composite over the whole clip, and a quad entirely off-clip should draw nothing. Existing `QuadInsideClip` cases should pass unchanged.